When a dialog test fails because the dialog is still open after the simulated user's actions, the test harness tries to close it, but the dialog may be blocked waiting on a window it opened itself, such as a folder chooser or a message box. Today that makes the whole test run hang instead of reporting the failure. The failure should be reported and the run should carry on.

In CallWithUser, after the user callback runs, a helper thread waits for the dialog to go away. If it does not, the helper records an ADD_FAILURE and posts WM_SYSCOMMAND/SC_CLOSE to the dialog. That works only while the dialog's own message loop is free. If the dialog is sitting in a modal call, such as a folder chooser left open after AnswerChooser gave up, or a message box it raised, the close request waits behind that modal window. The dialog never closes, `procedure` never returns, and the test hangs.

So before posting SC_CLOSE, I enumerate the windows of the dialog's thread with EnumThreadWindows, using GetWindowThreadProcessId. To each window of the standard dialog class "#32770" that is not the dialog itself, I post WM_CLOSE. I post rather than send, so the helper thread never blocks on a busy UI thread. The class-name buffer is small, but truncation only matters for longer names, which cannot equal "#32770" anyway. A test should make the dialog open a chooser or message box, leave it unanswered, and check that a failure is reported and the test ends.